The capture tests check the restored view with a long run of separate assertions, and the same run is copied into two test files. When the view comes back wrong, the failures say little. One shared check is wanted that reports every difference in readable words.

Right now `SendsTheExactSequenceAndHandsRecordsBack` and the editor test `TheWholeDocumentIsReadAndTheViewRestored` each check the restored view with seven separate expectations. Those cover foreign records, anchor, caret, scroll, the painting-held flag, and the hold and resume counts. Only the first in `SendsTheExactSequenceAndHandsRecordsBack` carries a message, and none in the editor test does. The capture log check already works another way: `CaptureLogMismatches` returns a list of mismatch strings, and the test compares that list with an empty vector. I'll follow the same shape so both halves of the test read alike. An ASSERT macro would stop at the first failure, and a list reports everything wrong at once.

The new helper takes the expected anchor, caret and scroll as `std::int64_t`, so the header needs `<cstdint>`. Each failed check adds a sentence to the list, and the anchor, caret and scroll sentences give actual and expected values. I keep hold and resume counts in one check, because a single message that states both counts says more than two separate ones. The helper's comment should say plainly what a correctly restored view means. Both test files then call the helper with their own numbers, and nothing else in those tests should change.